Reading the startup settings repeats the same "find the key, then convert to int or float, else use the default" logic that IniFile's ReadInteger and ReadFloat already contain. The two copies can drift apart. I want one shared way to turn already-read file content into a typed value, so that startup settings and single-key reads always parse the same way.

Today ReadStartupSettings reads the file once into content and remembers whether the read worked in have. A str lambda calls IniFile::Lookup with a found flag. The integer and real lambdas then call TryStrToInt or TryStrToFloat themselves and fall back to the default. IniFile::ReadInteger and ReadFloat contain the same missing-or-unparsable-means-default steps. I am adding static IniFile::LookupInteger and LookupFloat that work on content and return an optional, nullopt when the key is missing or does not convert. ReadInteger, ReadFloat and the startup lambdas all become a lookup plus value_or(def). I keep this static and content-based, not a per-key ReadInteger, so the one-read-for-all-keys design stays.

I can drop the have flag by clearing content when ReadWholeFile fails. This assumes Lookup on empty content reports not found, which I should confirm. Boolean still goes through integer. TryStrToInt's result type needs checking, since ReadInteger returned *n as int while the old startup code used static_cast<int>. A test should pin down that a missing key, an unparsable value and an unreadable file each give the default.